In the staff set panel, adding the selected staves to a staff set and removing them from one are two separate, nearly identical pieces of code. They read the selection, check the row, run the handler, and either refresh the row or beep. Because the code is copied, a fix to one path can easily miss the other. The handler file has the same duplication in how it loads the selected staves. I want both operations to share one path, with no change in what users see: success refreshes the row, removal also redraws the score, and failure beeps.

Right now `AddStaves` and `RemoveStaves` in `FCStaffSetPanelWindow` do the same steps. Each reads the selection into an `FCMusicRegion` and gets the selected row. Each returns early if there is no selection, the row is below 1, or `StaffSetExists(row)` fails. Each then gets the trimmed name and calls `_RunHandler` with its own operation constant. They differ in only one place: after a committed removal, `RemoveStaves` also calls `_pUI->RedrawDocument()`. Both beep through `_pUI` when the handler reports no commit. In the handler file, `AddRegionStaves` and `RemoveRegionStaves` also repeat the same three lines that load the current selection into an `FCSystemStaves`.

I plan to make the two public methods one-liners that call a private helper and pass the operation kind. The helper handles the failure case first: it beeps if `_pUI` is set, then returns. On success it updates the row, and it redraws only when the kind is `OPERATION_REMOVESTAVES` and `_pUI` is non-null. That keeps the current behaviour: adding still never redraws, and the null checks on `_pUI` stay in place. I considered having `_RunHandler` take a redraw flag instead. But the redraw is tied to the kind of operation, so checking the kind inside the helper is clearer than adding a flag that could disagree with it. The helper needs a declaration in the header next to `_RunHandler`. On the handler side, a small function in the anonymous namespace can hold the selection loading.

A test should check four things. An invalid row, or no selection, does nothing: no beep and no redraw. A handler failure beeps for both add and remove. A successful add refreshes the row without a redraw. A successful remove refreshes the row and redraws.